In the browser build, the text screen is drawn wrongly. SDL there hands back a 32-bit canvas whatever pixel depth the program asks for, but the ink is written as if every pixel were 16 bits wide. The browser should show the same picture, colour for colour, as the desktop's 16-bit surface does, so the web version is usable and matches the desktop.

Today put_white_pixel casts the surface pixels to std::uint16_t, indexes by pitch * y / 2 + x, and stores ScreenColours::white. That field is itself a uint16_t, truncated from SDL_MapRGB in make_screen_surface. On a 4-byte surface this does two things wrong. It writes half-pixels at the wrong offsets. It also loses the upper half of the mapped white, so the 32-bit value (alpha included) is cut down. The cause is the assumption that the surface is 16-bit. SDL_SetVideoMode's requested depth is not honoured in the browser.

The surface SDL returns should decide the pixel size. I can't force a depth, and converting a 16-bit shadow surface every frame would cost extra. So I'll keep white as a full std::uint32_t and record whether format->BytesPerPixel is 4 in the ScreenSurface when make_screen_surface builds it. put_white_pixel then branches: a uint32_t store at pitch * y / 4 + x, or a uint16_t store at pitch * y / 2 + x with the value narrowed there. Deciding once at construction keeps the per-pixel cost to one branch. Other depths, such as 24-bit, still fall into the 16-bit branch, so they probably need a look if they can occur.

Grey and black are already 32-bit, and their fills probably go through SDL, but I should check that nothing else writes pixels directly. The test should compose the same frame on a 16-bit memory surface and on a 32-bit RGBA surface, then compare colours decoded with SDL_GetRGB. The comparison must be at 16-bit precision, because 16 bits store grey as (99, 101, 99).